DuplicateAbbreviations and SharedElaborations are copy-pasted: the same grouping logic is written twice, differing only in which field of an entry it reads. Any fix or change in how groups are built or ordered has to be made in both places and can drift. The two checks should share one implementation, and callers should see exactly the same results as today.

Right now both functions walk every row of the DictionaryTable and key a std::map from string_view to positions. DuplicateAbbreviations keys on the entry's Abbreviation and SharedElaborations on its Elaboration. Each then keeps only the groups of more than one position and sorts them. The bodies are identical apart from the member being read. I want a single helper that takes the field as a pointer-to-member of AbbreviationEntry, a std::string_view AbbreviationEntry::* applied with ->*, and both public functions become one-line wrappers. I prefer this to a lambda or a template parameter because the only thing that varies is which string_view member is read. A member pointer says exactly that and keeps the helper a plain inline function next to the others.

Behaviour must not move at all. The positions within a group still come out ascending, because rows are pushed in index order. Singletons are still dropped. The final std::sort of the groups stays, so the output order is unchanged. The names and signatures of DuplicateAbbreviations and SharedElaborations stay the same, so callers need no change. Tests should pin down, for both wrappers, the exact groups and their order on a table with several duplicates, plus the empty and all-unique cases. One test should cover a table where the abbreviations repeat but the elaborations do not, and the reverse, to prove each wrapper reads the right field.